When a user gives a file or folder name on the command line, the inherited name handling quietly rewrites some of them. It turns backslashes into separators, trims blanks, and turns ".img" into ".img.img". The program then reads or writes a different path than the one typed. We want the program to refuse such a name, and to tell the user which name it is, what it is for, and why.

Today the command line's names go straight into TakePositional and TakeOption. Further down, the inherited name handling does several things to them. It converts a backslash to a folder separator. It strips leading and trailing blanks from the folder part, and from a file's base name and extension. It writes a bare ".img" as ".img.img". A file and a folder are split differently, so in the header I declare a predicate, WhyNameWouldChange, that takes a name and a GivenNameKind (File or Folder). It returns a user-facing reason, or an empty string when the name is kept. I check the names up front rather than patching the inherited handling, which other code probably relies on. The check looks only at what that handling actually changes. Trailing slashes, tabs, newlines, inner blanks and any other bytes stay accepted.

The setting has to remember each name as typed, before a separator is cut or a backslash turned, along with its option letter. That record must also be copied in operator=. The role of a name depends on training. In a training run the positionals are folders; otherwise they are files. "-m" is a folder. "-a" and "-g" are files, and "-g" counts only where the build takes it. Tests should pin each reason for both kinds. They should include edge cases: "dir /x.img" fails as a file but passes as a folder, "dir/.img" fails as a file, and ".x.img" and "" are accepted. Callers probably still need to invoke NamesKeptAsGiven after Read.